The flash progress line changes length while it runs. As the count done gains digits, the bar shifts or shrinks, and in narrow terminals the percent-only fallback drops its padding. The line should keep one fixed width from start to finish, so redraws stay steady.

In CCtlProgress::barLine, the counts text is built from the right-justified percent plus the raw done and total numbers. Its size therefore grows as done goes from one digit to the width of total. The bar width is the smaller of kLongestBar and room minus counts minus 2. So when the room is the limit, the bar shrinks as done grows. When kLongestBar is the limit, the whole line grows instead. The choice between the full counts and the percent-only form also depends on counts.size(), so it could probably flip part-way through a flash. In the narrowest fallback, trimmed() strips the leading spaces that rightJustified(4) puts in, so "0%" and "100%" differ in length.

I pad done to the width of total's text. That makes counts depend only on total, and the bar choice and width are then fixed for the whole flash. I drop trimmed() so the percent keeps its four-column field, and left() still clips it to the room. The test should check, at 0, the middle and total, that every line has the same size, still fits under columns, and still contains the percent.